The property page test for a frame session checks the exact order in which the page sees its creation messages, OnActivate, the move and the show. Only part of that is a real guarantee, and a correct page that places or shows its window by another route can fail the test. The test should instead check what Activate leaves behind. The dialog is initialised once, with its object already set, m_Dlg set and m_hwnd still null. OnActivate runs once with a window. The page ends up visible on the given rectangle.

Today the test page in this file records a list of event names. The session test, FrameSessionRunsTheHooksInOrder, uses PageLog::IndexOf to demand that OnConnect comes before WM_INITDIALOG, WM_INITDIALOG before OnActivate, OnActivate before WM_MOVE, and WM_MOVE before WM_SHOWWINDOW. To make that possible, the page's dialog procedure logs WM_MOVE and WM_SHOWWINDOW alongside WM_INITDIALOG. It also snapshots m_Dlg and m_hwnd at WM_INITDIALOG, and both snapshots are worth keeping.

The move and show ordering is the weak part. How many WM_MOVE and WM_SHOWWINDOW messages a child dialog gets, and when, depends on how the page creates, places and shows it. It can create the window already positioned, combine the move and the show in one call, or show it during creation. Each of these is a correct page, yet each breaks "move after activate, show after move". The test pins down an implementation detail rather than a contract, and a frame does not care about that order. A frame cares that the page is initialised, activated and visible on its rectangle, and the test already checks visibility and placement further down.

So I am recasting the test as checks on state, and renaming it to match: FrameSessionShowsAnInitialisedPageOnTheRectangle. The checks are that OnConnect and WM_INITDIALOG each happened exactly once, that OnActivate happened exactly once, and that nothing was recorded as "OnActivate without window". I still need to confirm how the page records that event. The existing dlgAtInitDialog and hwndAtInitDialog checks stay. I am also adding one snapshot, objectAtInitDialog, set from m_object at WM_INITDIALOG. It captures the part of the old ordering that did matter: the object was connected before the dialog initialised, so the page's initialisation can read it. This is stronger than the index comparison, which said nothing about m_object itself.

I considered keeping IndexOf for just the init-before-activate pair. Counting plus the window check already covers that. OnActivate seeing a window implies the dialog exists, and m_hwnd being null at WM_INITDIALOG shows creation ran before activation set it. Keeping a half-ordering test would only invite the same brittleness again. Counting also catches a failure the ordering test missed: a second WM_INITDIALOG or a repeated OnActivate would have passed IndexOf, which only finds the first occurrence.

With the ordering gone, IndexOf has no callers left in the session test, so I am removing it. I am also dropping the WM_MOVE and WM_SHOWWINDOW logging, since nothing reads those events any more. One other test uses IndexOf: ActivateRefusesWithoutObjectTwiceAndWithoutRectangle checks that a refused Activate never initialised a dialog. There "-1 == IndexOf" becomes "0 == Count", which says the same thing. The header comment at the top of the file mentions "the hook order of Activate", and it should now describe what Activate leaves set up.

After the change, the test should pin down the following. There is exactly one initialisation and one activation. The object, m_Dlg and a null m_hwnd are all in place at WM_INITDIALOG. The returned window matches Window() and Dlg(). The page is a visible child placed on the rectangle. A refused Activate creates no child and no dialog. None of these depends on the sequence of window-manager messages, so the test should stay stable however the page chooses to show itself.